The Help menu lists Rules and Controls, but choosing either, or pressing Ctrl+R or Ctrl+C, does nothing. Players get no explanation of how to play or which keys steer. A running game also keeps going when the players switch to another application, so a car can crash or run out of gas while nobody is watching. There is also no way to play full screen.

Wanted:
- Rules and Controls each open a box titled "Rules" and "Controls" that tells how to play and lists the keys.
- Switching away pauses a running game, and the game stays paused until the players resume it.
- F11 toggles full screen.

Right now `chooseRules` and `chooseControls` are empty handlers. The existing test `rulesAndControlsChangeNothing` only checks that the shortcuts leave the game untouched. It confirms the game stays unpaused, the key box keeps the focus with empty text, the pause entry still reads "&Pause Game", and player 1's device is still the trap. Nothing tells a new player the rules or the key layout, so the Help entries are dead. The window also has no reaction to the application losing activation, and no full screen toggle.

For Rules and Controls I will reuse the existing `message` box with `Buttons::OK` and a title, the same as every other box. The game already stands while a box is open, so I need no new pausing for these. The text must match what the game actually does: the difficulty numbers, the station prices, the device effects, and the key letters per player. The Controls box should also mention F11, since I am adding it.

For switching away, I will connect to `QGuiApplication::applicationStateChanged` in `GameWindow`. Any state other than `ApplicationActive` runs a new rules event, `leaveForAnotherApplication`, through `driver_.runEvent`. I prefer this to watching focus-out on the main window. The game's own boxes and small windows take the focus from the main window but keep the application active, so they must not pause anything. Going through the driver keeps the logic in the rules layer, where it can act on "a running game" and reuse the pause protocol.

Edge cases:
- Before a game has started there is nothing to pause, and the pause caption must stay "&Pause Game".
- Coming back must not resume, because players may want to settle first.
- Switching away twice must not toggle the pause back off. The handler has to pause only when the game is not already paused, rather than flipping the state.

F11 becomes a `QShortcut` on the window that XORs `Qt::WindowFullScreen` into the window state. The view already scales by whole factors and centres on resize, so I expect full screen to need nothing more. I need `<QShortcut>` included. I will also update the comment at the top of the menus file.

Tests:
- Rename the Rules/Controls test. It should record the platform's `messageCount` first, then check `lastTitle` is "Rules" after Ctrl+R and "Controls" after Ctrl+C, and that the count went up by two. It keeps all the old "changes nothing else" checks.
- A new test emits `applicationStateChanged(Qt::ApplicationInactive)` directly on `qGuiApp`, before and after `clickStart`. It asserts that the caption is unchanged before the game, and that afterwards the game is paused and the caption reads "Un-pause Game". It then emits Active and Inactive again and checks the game is still paused.
- In the resize test, press F11 twice and use `QTRY_VERIFY` on `isFullScreen`, since the window manager applies the state change asynchronously.